Today the budget for the decoded pictures the process holds is fixed at 3 GiB, whatever the machine. On a workstation with plenty of memory, that refuses large pictures that would fit easily. On a small machine, it lets the process hold more than is wise. The budget should follow the machine's total memory: a fair share of it, with a sensible floor so that small machines can still open large photos. The fixed value should remain the fallback when the memory cannot be determined. Tests must still be able to force a budget of their own.

Right now `processBytes()` returns whatever a test set through `setProcessBytesOverride`, and otherwise the constant `kProcessBytes`, which is 3 GiB. That value is sized as one kMaxPixels picture held (1 GiB) while another of that size is decoded beside it with its working copy (2 GiB). Every `reserve()` weighs a new picture against this one number. The number ignores the hardware, so it is wrong in both directions. We already read /proc/meminfo for MemAvailable in `parseMemAvailable`, so MemTotal is within easy reach.

I plan to make the budget half of MemTotal, kept behind a `kMachineShare` constant. I would not use MemAvailable for this. It moves all the time, and `availableMemory()` already serves the per-decode check against current pressure. The process-wide budget should be a stable ceiling, so I read MemTotal once into a function-local static. The pure arithmetic goes into `budgetFor(physicalBytes)` so it can be tested without the real machine. A non-positive input means the memory is unknown, and then it returns `kProcessBytes`. Otherwise it returns the larger of half the memory and `kLeastProcessBytes`. I set that floor at 1200 MiB, enough for a 100-megapixel picture held while another is decoded with its working copy, so that even a 2 GiB machine can work.

The MemAvailable parser hard-codes its prefix and uses `mid(13)`. I will turn it into a private `parseMemInfoField` that takes the field name and skips `name.size()` characters. `parseMemAvailable` and a new `parseMemTotal` then become thin wrappers around it. The override still wins when it is non-negative, and its comment now says that a negative value restores the machine's budget, not `kProcessBytes`. The header comment about the budget needs the same update.

Tests should pin down the following. `parseMemTotal` converts kB to bytes and returns -1 when the field is missing. `budgetFor` gives half on 32 GiB and 8 GiB machines, gives the floor on 2 GiB, and falls back to `kProcessBytes` for -1. `processBytes()` on the test machine equals `budgetFor` of its own meminfo, and an override still holds until it is cleared. One existing test assumes two 16000×16000 pictures exhaust the budget, and on a large machine they would not. That test must now set the override to `kProcessBytes` explicitly, and other tests that rely on the old default probably need the same check.